The front-end runs slowly. When the host comes back to the machine after a wait, the machine does almost no work in that turn. The screen check also reads and compares the whole framebuffer every time, even when nothing can have changed it. Both waste time the emulated program needs.

Today resume() ends its turn at next_poll_. A host that returns late finds that moment already past, so the loop takes its single guaranteed step and hands control straight back. A turn that should be busy collapses into one step. Ending the turn at Clock::now() plus kPollInterval bounds it to one interval from the moment we resume. The overdue look-up still happens, because the first step takes it.

For the screen, FrameWatch::changed compares every shown byte on each call. GuestMemory is gaining per-page written_ flags, and take_written() clears each flag and drops the fast write entry so the next store is noted again. I'll add framebuffer_written(). It takes the framebuffer's bytes through shown_bytes(), works out their arena page range rounded up with kPageMask, and asks take_written() about those pages. An empty view answers false. The caller still has to pass that result to changed(). Tests should pin a store through the fast path being seen after take_written(), and the flag being forgotten after it is asked.